When the editor loads a questionnaire data dictionary, it accepts files that other readers of a dictionary refuse. These are files with a NUL byte, lines ended by CR alone, or a number key whose value is not a number. The editor should refuse these files in the same way, and the error should name the file, section and key. That way the editor never works from a dictionary the analysis would reject.

In TEditorContext::LoadQDDFile I take the file's bytes with FileBytes, then build a ZdIniFile straight from qddPath using kQddOpenFlags. After that I derive the text manner and the snapshot from those bytes. Nothing here checks the text itself, so the editor opens files that the dictionary reader refuses. That reader now goes through orvIniReading::ReadDictionary. I keep the editor's own open, which probably still needs kQddOpenFlags for writing back. I apply the same rules by calling the shared checks from orvIniReading. First I run orvCheckIniText on the bytes I already hold, before the ZdIniFile is built, so a NUL or a bare CR is refused before parsing. Then I run orvCheckQddNumbers on the parsed file to cover number keys.

Both checks throw, and they throw before manner_, snapshot_ or databasePath_ are set. qdd_, however, is already replaced by the time orvCheckQddNumbers runs. I still need to look at whether a failed load leaves the context in a sane state. A test should feed each bad case to the editor and expect the same refusal, naming the same file and key, that TDictionary gives.